Index orders need to behave properly when a table is shared and when tags are unusual. Today a user who opens a table never notices when another user later creates the table's structural index, or adds or drops tags. Tag names are not checked, and index errors don't say which file they came from. Reindexing only refreshes the tags the engine can maintain rather than rebuilding the structural index. Tags in a collation other than machine order are not flagged as unmaintainable. Writes to such tables must fail with ACE_ERR_INDEX_UNMAINTAINABLE and change nothing, while reading and walking still work.

Right now TableOrders takes a tag name that the caller has already cut to a base name, with no check of its own. from_cdx turns a cdx status into an engine Status with an empty file field. bind returns a Status, so a tag that fails to compile can fail a whole open. lock_bags and unlock_bags are private helpers that each change runs under. seek and verify are members. reindex "rebuilds every maintainable tag from the records", which quietly skips whatever it can't evaluate.

The underlying need is multi-user correctness plus honest reporting. Another writer can add or drop tags in a bag we have open, or create the structural bag after we opened the table. Nothing here notices either case. So I'm adding refresh(), which picks up other writers' page changes and rebinds when the tag set changes. I'm making lock_bags/unlock_bags public so the navigator and the engine layer can hold the bag lock around their own reads and writes. For a shared table that had no structural bag at open time, watch_for_structural_bag stores a path. Before each write, adopt_structural_bag checks the table's header mark and opens the bag if someone else has started it. When watched_bag_ is empty, nothing is watched. I'm also adding before_append and leftover(recno), which give access to slot bytes past the record count left by an append still under way or one that was killed. That lets maintenance account for them.

I'm changing bind to return void on purpose. A bad tag shouldn't make the bag unopenable. The order should record a problem (for example "keys in collation X, not in machine order", which collation_of reads from the tag header). check_writable then refuses writes while reads and walks keep working. The alternative the current code suggests, failing bind, would hide orders users can still navigate. Compilation moves into compile_spec, so create_order can compile the spec, tagged with the file name for errors, before build_tag writes anything. That's also why build_tag no longer takes the bound order. create_bag gathers file creation in one place, and for the structural case create_order also sets the table's header flag.

reindex gets stricter semantics. It rebuilds the structural bag as a fresh file from its own tag definitions and needs exclusive use. If any tag can't be evaluated, it refuses and leaves everything untouched rather than dropping or half-building tags. valid_tag_name pins the naming rule: 1 to cdx::kTagNameLength characters of letters, digits or "_", not starting with a digit. find_order ignores case, and I'm documenting that along with the numbering: structural tags first, then other bags in the order they were opened. structural_path() returns an empty string when there's no structural bag.

Other things have to follow. verify moves out to a separate verify_orders/describe pair that reports a list of problems instead of a single status, and the fixture test switches to expecting no problems. seek leaves this class, so callers probably need to go through TagNavigator, and every caller of both still needs a look. The public API header gains documentation of orders, seeks and ACE_ERR_INDEX_UNMAINTAINABLE. The table() accessor is there for the verifier and the navigator.

Tests should cover several things. Fixture bags should verify with an empty problem list. Each fixture tag should walk in expression order, with ties broken by record number, in both directions. Tag names that are too long, start with a digit or contain punctuation should be rejected. Creating a structural order on a table without one should set the header flag, and a second shared handle should adopt that bag on its next write. A foreign-collation tag should block writes but not walking. reindex should refuse without changing anything when a tag can't be evaluated.